The main window's help menu test only checks the case where no help pages sit beside the test program, so nothing checks that the item actually opens the shipped help. Now that the test program has a help folder beside it, the test should confirm that triggering the item opens that folder's index page and shows no message.

Right now HelpMenuReportsMissingHelpPages triggers Help2 and expects exactly one prompt message, because the test program has no help folder beside it. Once a help folder is beside the test program, that expectation fails, and it only ever covered the failure path anyway. I'll rename the test to say the menu opens the help pages. Then I'll check three things: prompts.messages is empty, links.opened holds exactly one URL, and that URL is the local-file URL of index.html inside helpFolder(). That function probably comes from HelpPages.h, so I include that header.

I use ASSERT_EQ on the size before indexing opened[0], so a missing link fails cleanly instead of reading out of range. I build the expected URL from helpFolder() rather than a hard-coded path, so the test still holds wherever the build places the folder. The missing-folder reports need not be lost: the style dialog test can cover them by calling openHelpPage with an empty folder and an absent one.